The parsimony figures treat every cell as holding one known state, read from the leaf's copied state. A missing cell, or one that allows several states, is therefore scored wrongly: such cells add steps they should not, and a character's minimum only counts distinct single states. The length, per-character steps, minima and consistency index should follow what each cell actually allows. Missing and polymorphic cells should cost nothing, and the minimum should stay exact, because the report, panel, move trials and search all rely on these figures.

Today FitchPass gives each leaf a one-bit set from node->states[c], and it uses all bits when the value is out of range. CharacterMinimum ORs together the single states of the taxa and counts the distinct ones, less one. The matrix side is gaining per-cell state sets in gCellSets, read through CellStates. Those sets are non-empty after a load, and a missing cell allows every real state. The matrix header now owns StateSet as a 64-bit mask, so I drop the local 32-bit alias and its static_assert here and include matrix/cell_sets.h instead. Widening matters because the limits rise to 41.

For leaves, I look up the taxon through TaxonIndexOf and use CellStates(taxon, c). A leaf with no taxon in the table falls back to its stored state, which is what the old code did. I expose this as LeafStates so callers outside the pass read leaves the same way. Fitch's intersection and union work unchanged on these sets, so missing and polymorphic cells add no step where an intersection exists.

The minimum is the hard part. With sets, "distinct states minus one" no longer holds. The real bound is the smallest set of states that meets every cell's set, less one: a hitting set. In general this is exponential, but there are few states and few taxa. I sort the sets by size and branch on the first unmet set, so a singleton forces its state at the cost of one branch, and I prune when one more state would tie the best. No taxa still gives 0. Tests should compare ComputeParsimony against brute force over every rooted tree on random matrices that contain missing and polymorphic cells. They should check that the minimum never exceeds any tree's steps, and that some tree reaches it.